Screenshot helpers still reach into the song's raw syllable table. They use the free `EntriesInUse` count and index `Syllables` directly, while the rest of the code base now reads lyric entries through the song's lyrics container. These helpers should go through the same single access path, so the raw table can stop being a public surface. The screenshots they produce must stay exactly the same.

Today `HighlightSomething` and the prompter-preview branch of `TakeScreenshot` walk entries from 0 up to `EntriesInUse(song)`. They count line breaks with `IsLineBreak` on `song.Syllables[i]`, and at the fourth break they act on entry `i + 2`. The first highlights it. The second converts its `Tick` to milliseconds and calls `ShowPosition`. The lyric code elsewhere (text view, LRC import/export, tests) is moving to `song.Lyrics.Count()` and `song.Lyrics.Entries()`. This file has to follow, or it will keep depending on the old accessors and block their removal. I am swapping the accessors mechanically and not restructuring the loops. That keeps the frame picked for each screenshot identical, and it keeps the fix small.

Each loop bounds `i` but not `i + 2`, so the fourth break has to be followed by at least two more entries. The preview branch indexes the table there, and what happens if those entries don't exist should probably be checked. The sample song presumably provides them, as it does now. I should confirm that `Count()` means the same thing `EntriesInUse` did. Otherwise the break counting could shift. A screenshot run that produces the same images is the practical check.